The program has no way to ask a yes/no question, and it cannot ask where a password should be kept when no desktop keyring will take it. Cam credentials need both. Importing a list should offer to move user names and passwords out of the URLs. When no keyring is available, the user should choose between keeping the password for this run only, saving it in plain text, or cancelling.

Every message box goes through the prompter so tests can answer them without a modal loop. Its PromptButtons today offer only Ok, OkCancel, AbortRetryIgnore and TrustCancel, and PromptAnswer has nothing beyond Ok, Cancel, Abort, Retry and Ignore. I could stretch OkCancel to mean yes/no, but that misreads badly in the import offer. Three custom choices for a password also do not map onto any existing pair. So I am adding YesNo and KeepCredentials to the buttons, and Yes, No, ThisRunOnly and PlainText to the answers.

The edge cases are the close box and Escape. For YesNo these must answer No. For KeepCredentials they must answer Cancel, and Cancel is also the default button. makeBox, answerOf and the ScriptedPrompter fallback all need to agree on this. Tests should pin each button to its answer, check that dismissing a YesNo box yields No, and check that a scripted prompter with no answers queued returns No for YesNo.